During a Protocol 2 broadcast ping, if a longer status packet arrives byte by byte just before the last device's answer, that answer can be missed. Every device that answers should be found in ID order, the ping should still end with the usual timeout, and nothing should be logged.

The broadcast ping collects answers while it waits. The existing test, FindsEveryDeviceInIdOrderAndEndsWithTheWait, covers the normal sequence. Here a status from ID 9 with five parameter bytes comes first, one byte per millisecond. Because it dribbles in, the wait first asks for the whole of that packet. Once it is complete, the shorter answer from device 5 sits behind it with nothing after it. I suspect the wait keeps asking for the length the longer packet needed, and does not recompute from the shorter packet now at the head of the buffer. If so, it sits until the broadcast window closes and device 5 is never reported. The stray ID-9 status is not a ping answer, so it should be dropped quietly. It should not be counted as found or logged as corruption.

The fix belongs in how the wanted byte count is worked out after each packet is consumed, probably in the wait or parser loop. Stretching the broadcast timeout would not fix it. I'll add a test with the ID-9 noise and a byte gap of 1 ms on device 5. It should pin the result to COMM_RX_TIMEOUT, the found list to exactly devices 1, 2 and 5, and the logs to empty.